The public HTTP port of the service, the one Consul and Prometheus read, currently answers "/outputs", the live per-output view that operators and `vidforgectl ls` use. That listing and the other operator pages (drain, process figures, CPU profiles) belong on the admin listener only. The public port should keep health, metrics and service info, and answer every operator page with the usual JSON 404, honouring `?pretty`. A POST to /drain on the public port must drain nothing. `vidforgectl ls` must be pointed at the admin listener, and the outputs listing there must behave exactly as it does today.

Today `Router::install()` registers "/outputs" through `AddRoute` next to "/ping" and "/service-info". The handler calls `answerJson` with `OutputsJson` over `metrics::Outputs().Rows(...)`. So the live listing of every output shares a port with what Consul and Prometheus poll. The router tests cover that with `OutputsListTheLiveOutputsAsJson`. It checks the empty list, one row with a non-UTF-8 id answered with a replacement character, all the row fields, pretty printing, a 405 on POST, and the row leaving once the output is removed.

I want the listing off the public router. The handler body stays the same, but I pull it out of `install()` into a free function, `ServeOutputs`, so the profiling server on the admin listener can mount it. Keeping the body unchanged means the JSON shape, the UTF-8 replacement and the pretty handling don't change. The alternative the code itself suggests is to keep the route and gate it on the listener somehow inside the router, but that only moves the problem. A route that exists on the public server can still be reached, and one that isn't registered there falls through to the router's normal JSON 404, which is what I want.

In this test file the old test goes. It reappears almost word for word in the profiling server tests against a server started with `NewProfilingServer()` on an ephemeral port. That copy needs its own includes and `std::chrono::seconds(2)` instead of the `2s` literal it relied on here. The 405 on POST has to hold there as well, so I need to check that the admin server's routing gives the same method handling.

The router's answer table then gets explicit negative rows. GET /outputs and GET /outputs?pretty must give the 404 body, the latter pretty printed, which shows the not-found path still honours `?pretty`. I add POST /drain, GET /debug/vars and GET /debug/pprof/profile?seconds=1 as well. I still need to look at where drain and the debug pages are registered today and confirm none of them can end up on the public router. Pinning them here means a future refactor that wires them back will fail a unit test and won't slip through. The profile row also matters because it carries a query string. It has to 404, not start a profile.

Other things follow. The integration tests for the outputs view must point both their direct fetch and `vidforgectl ls -http=` at `ports_.pprof` instead of `ports_.http`, and the comment describing where "/outputs" lives needs updating. An end-to-end case should walk a table of paths against both ports. Operator pages should 404 publicly and answer on admin, and /metrics and /service-info should 200 publicly and 404 on admin. A public POST /drain should leave no "vidforge drain" in the service output and new outputs should still be accepted. The admin drain itself is left to the operator test so this test doesn't drain the service it runs in.

Edge cases to keep in mind: "/outputs?pretty" must still 404 rather than match a query-aware route. The empty-list answer must keep its Content-Type of application/json on the admin side. And the row must still disappear on `Remove`, since the registry is process-wide and shared with other tests.